The NF-e builder writes documents that SEFAZ would reject, or that misstate values, without any warning. It accepts an emitter with no regime set, even though a fresh state holds CRT 3 (Regime Normal), whose items need groups it does not write. It also accepts items without an NCM. An item freight that cannot be read as a number, such as "abc", is quietly dropped as if it were zero. Generation should refuse each of these cases with a message that names the field.

The builder is starting to refuse several things it used to let through. It rejects CRT 2 and 3 and accepts 1 and 4. It rejects an item whose NCM is empty. It rejects an unreadable item freight instead of dropping it. Once that happens, this test file's fixtures no longer describe a valid note. The itemSimples helper builds items with codigo, descricao, quantidade and valor, plus a csosn only when one is passed. The numerada helper sets the emitter and numbering but never the regime, so the state keeps its default CRT 3, which is now refused. Every test built on these helpers would fail on the regime or the NCM before it reached what it means to check.

So I give itemSimples a plausible NCM, 22021000, and call setCRT(1) in numerada. The serie/IE test near line 753 builds its own NfeState instead of using numerada, so it also needs setCRT(1). I set the regime and NCM on the fixtures rather than loosen the builder, because the refusals are the point of the work.

In the vFrete data table, the "ilegivel" row ("abc") moves from an empty expectation, meaning no vFrete written, to "recusa". Zero still writes nothing, and a negative value is still refused. The refusal message for a missing number probably differs from the "negativo" wording. The assertion therefore only requires "vFrete do item 1", so that both kinds of refusal pass while the message still has to name the item's freight. A short comment says that a value with no number is never taken as zero.